When two windows work in the same work directory, one window's Commit replaces plrn0000.bak with the old data of its own file. The other window's UNDO and SAVE still act on that backup, so UNDO can put a different file's data over its merged file, and SAVE can delete a backup that belongs to someone else's merge. UNDO should refuse with an error, and SAVE should warn and leave the backup in place.

Today the forms remember only the merged file's identity after Commit. UNDO checks whether the file at the OLD path is still that identity, but nothing checks that plrn0000.bak is still the backup this Commit made. Another Commit in the same work directory can silently replace the backup. Our UNDO would then rename someone else's old file over our merged file, and our SAVE would delete their backup. The fix is for Commit to hand back the backup's identity as well as the merged file's. I'm changing MergeFiles to fill a CommitResult, and SaveMerge and UNDO take it and act only when the file at backupPath is still the one recorded.

The forms test pins down the whole flow. It commits, then puts a different file at the backup path by renaming it in, so the identity really changes. LastUNDOClick must raise the "ERROR" notice naming the backup as not this window's, leave the merged bytes alone, and keep FList open with LastUNDO still visible. LastOKClick must then give a "WARNING" and leave both the other backup's bytes and the merged file untouched. The merge tests need to move from the old merged identity to the committed result.